Document information entries such as Title and Author are written as raw bytes, so PDF readers take them as PDFDocEncoding. Non-ASCII metadata, like the titles and authors of Chinese books, then shows as garbage. Those entries should display correctly whether the text arrives as UTF-8 or in the system ANSI code page.

WriteInfo passes each docInfo_ value straight to EncryptString, then through EscapeSpecialChars into a literal string. Readers take the bytes of such a string as PDFDocEncoding. For UTF-8 or GBK text that turns the metadata into mojibake. The fix is to write these values as PDF text strings. ASCII stays as it is, so existing output does not change. Anything else becomes a FE FF byte order mark followed by UTF-16BE. The text can come in two encodings, so I decode it as UTF-8 with platform::MultiByteToWide(65001). If converting back does not give the same bytes, I decode it again with SystemAnsiCodePage(). That round-trip check is a cheap test for valid UTF-8.

The conversion must run before encryption and before escaping. The UTF-16 bytes include zero bytes and parentheses, and the parentheses still have to be escaped. I will declare the helper in the header beside ZeroPad. A test should check the FE FF prefix and the first UTF-16BE code unit for a Chinese title, and that "(1)" appears as escaped parentheses after zero bytes. It should also use GBK bytes for the author, then check what pdfinfo prints and that qpdf reports no problems.